Starting a named task, detached or joinable, has no way to report that the system gave it no thread. The failure escapes as an exception, or the caller goes on without knowing. Callers such as the bridge loop, the offline timer and the notification bus thread need to see the failure and its reason. Tests need a way to simulate it for these tasks too, not only for the blocking pool.

Right now spawn returns void and spawn_joinable returns a bare std::jthread. Both construct the thread directly, so a std::system_error from thread creation propagates to whoever called them. blocking_detached already returns Expected<void> and reports "no thread could be started for it (…)" with the OS reason, and the pool's test switch already makes its thread starts fail. I want the same contract here: spawn returns Expected<void>, spawn_joinable returns Expected<std::jthread>, and on failure fn is dropped unrun. I'll make the test switch cover every thread start and rename it refuse_new_threads_for_tests, since it no longer applies only to the pool. I'll pull the refusal check and the message formatting into shared helpers so the pool and the spawns stay word for word alike.

Callers have to adapt. start_bridge_loop returns the failure. The offline timer falls back to an empty jthread. The sound spawn discards the result explicitly. DbusDisplay moves its raw std::thread onto spawn_joinable and fails link() when that spawn fails. That means the promise goes behind a shared_ptr, since the lambda now goes into a copyable std::function. A test should check, for both spawns under refusal, the exact reason text, that the task was dropped unrun, and that a spawn runs again once refusal is lifted.